The stone scan in this file and the empty-point scan elsewhere each carry their own copy of the board reference, origin, direction and the point-reading code. Pattern scans run at every analysis, so the copies should be merged into one shared implementation that reads colours cheaply, returns the edge colour off the board, and rejects a bad direction or origin.

TScan here holds B, X, Y and D itself, and computes Pt and At as X + p.DX[D], Y + p.DY[D], reading the colour through B.GetIro. TKuuScan repeats the same fields and the same At, and its Count works out the offset by hand a third time. Any change to how a pattern point is read has to be made in every copy. So I am putting one TPatScan<N> base in the pattern header. TScan and TKuuScan will inherit from it and pull in B, X, Y, At and Pt with using-declarations, because names from a dependent base are not found inside a template without them. TScan keeps only Own and Enemy. TKuuScan's Count calls Pt and At instead of doing its own arithmetic.

The base's At does one unsigned bounds check against Edge, which is BoardSize + 1, and then loads B.Ban directly. Anything outside that range gives kHen. That matches the stated contract only if the border lines really hold kHen, which I still need to check. The base keeps the raw D and also a zero-based Di used for indexing. Its constructor calls RangeError when d is outside 1..N or when the origin is off the board, so any caller that builds a scan on a border point will now fail and needs a look. Tests should pin down the colour for offsets just past each edge and the error for d = 0 and d = N + 1.